Passing `--voacap` with a relative path to the program does not work. The VOACAP child process runs inside the data folder, so a path relative to the user's working directory no longer points at the program there. A relative program path given on the command line should work just like an absolute one.

On non-Windows builds, LocateVoacap sets inst.Program to whatever FindOnPath returns for setup.Program, or for "voacapl" when none is given. If the user passes something like ../build/fake_voacap, that relative string is probably handed on as it is. The runner then starts the child with the data folder as its working directory, so the path is resolved from the wrong place and the launch fails. I will make the program path absolute at locate time, while our own working directory is still the one the user meant. I will use the non-throwing std::filesystem::absolute overload and keep the original string if it returns an error. An empty Program is left alone so the not-found handling still happens.

I will also tidy the engine's not-found message so it names the program the user gave, instead of always claiming voacapl was missing from the PATH. The new CLI test builds a path relative to the current directory with std::filesystem::relative(VX_FAKE_VOACAP), passes it with --voacap and the data folder with --itshfbc, and expects exit code 0.